Building a report from large result files is slower than it should be. For every result line, the run stamp is fingerprinted twice, and the run, symbol and strategy/interval/threshold combination are each rebuilt as string keys and looked up in their maps again. This happens even though consecutive lines almost always share the same run, host and symbol. The report should be built noticeably faster on big inputs. Every count, kept name, earliest run stamp and limit behaviour must stay exactly as it is today.

Today each line does a lot of repeated work. `firstTimeSeen` fingerprints `l.RunAt` to build its `SeriesSeen`. `noteRun` then fingerprints it again for `Seen.Stamps`, compares it against `EarliestRunAt`, builds a pair of `keptName` copies for run and host, and does a `find` in `r.Runs`. `symbolTally` makes a `keptName` copy and searches `r.Symbols`. `comboTally` builds a `ComboKey` out of two more string copies and a threshold, then searches `r.Combos`. None of this except the combo lookup depends on anything that changes between adjacent lines of the same run and symbol, and that is the usual shape of the input.

My plan is to remember the last thing looked up rather than redesign the maps. I'll add a small cache to `SeenRecords`: the last run stamp string, its fingerprint, the last host, and a pointer to that run's line counter. A shared `stampOf` helper will recompute the fingerprint, the stamp count and the earliest stamp only when `RunAt` differs from the remembered one, so both callers share the work. When the stamp changes, the host and the counter pointer are cleared, so the same host under a new run is looked up afresh. `noteRun` redoes the `Runs` lookup only when the host changes or no counter is cached. It emplaces with zero and then increments through the pointer, which gives the same counts as before. Symbols get the same treatment, keyed on the raw `instId`. That is sound because the same raw name always yields the same kept name.

Combos are different, because strategy, interval and threshold all vary, so a last-one cache is weak there. I'd rather index combos by a 64-bit fingerprint of strategy, interval and the threshold's raw bytes, separated by NUL characters, mapping to the `Tally*`. That avoids building `keptName` copies on the hit path. Two keys that are equal as a `ComboKey` can still hash differently, for example 0.0 and -0.0, or raw names that truncate to the same kept name. When that happens, `r.Combos[...]` still returns the one existing tally and the second key simply indexes it too, so nothing gets double-counted. A true 64-bit collision would merge two combos; I accept that risk as the same one the code already takes with its fingerprint sets.

The cached pointers rely on the values in `r.Runs`, `r.Symbols` and `r.Combos` not moving when other entries are inserted. I need to confirm these are node-based containers. I also need to check whether a `Report` is ever copied, moved or reset while `Seen` keeps its pointers. Either of those would leave a dangling pointer. Using `LastStamp == 0` as "nothing cached" only costs a recomputation if a fingerprint happens to be zero, which is harmless.

One subtle point is that `stampOf` is now called from `firstTimeSeen`, so stamps and `EarliestRunAt` are recorded there too. If `addResult` calls `noteRun` only for lines that pass `firstTimeSeen`, a line dropped as a mix of runs could now add its stamp where it used to be skipped. I have to read `addResult` and either confirm the order makes no difference or keep the counting where it was.

Uncached paths stay correct but slow. A run beyond `kMaxKeptRuns` leaves the pointer null, so it is looked up again each line and falls into `LinesOfOtherRuns`. A symbol beyond `kMaxKeptNames` returns null each time, but `addKey` keeps `SymbolCount` from growing. Tests should compare full report output before and after on inputs that cover these cases:
- hosts alternating within one run;
- runs interleaved and revisited;
- symbols recurring out of order;
- runs, symbols and combos past their limits;
- thresholds of 0.0 and -0.0;
- duplicate and mixed-run lines.